The UI benchmark tool can time thumbnail loading, startup and folder-tree expansion. It cannot time a batch run. I want a way to run one named scheme from an application folder over a given list of picture files, and I want it to go through the same batch dialog a user gets when pressing "开始". The tool should report how many images it processed, how many seconds the run took and how many failed, and its exit status should show failure. With this we can measure and compare batch throughput under the real runner, workers and thread policy, and not under a separate harness.

Today the bench's main reads the mode from argv[1]. It builds a QApplication, dispatches "tree-peer" early, and then creates QuietDialogs, a DialogRouter and a MainWindow for the other modes. The usage text lists thumbnails, startup, tree and tree-peer. Nothing exercises batch processing. The batch code path includes the dialog's runner, its workers and whatever thread policy it applies. That is exactly what I want timed, so a mode that calls the processing engine directly would not measure what users feel.

The new "batch" mode takes APP, SCHEME and one or more FILEs, so it needs at least five arguments. With fewer it returns 2, the same code the usage error uses. I load a SchemeStore from the app folder using a SilentReporter, so load problems stay quiet, and then look the scheme up by name with findByName. If it is missing I print "no scheme" and return 2. Otherwise I fill a BatchJob with a copy of the scheme, the scheme's outputFolder and the file list. I hand it to a BatchDialog through prepare, passing the scheme name, the source count and a lambda that returns a copy of the job. I connect to batchFinished, count outcomes whose ok() is false from lastOutcomes, print the image count, the elapsed seconds and the failure count, and quit. The run's exit code is 0 only when nothing failed, so a script can tell a bad run apart.

Timing starts inside a zero-delay single-shot, just before dialog.start(). This keeps store loading, dialog construction and the first show out of the measurement, so the number covers the run itself. I show the dialog rather than driving it hidden, because the real path runs with a visible dialog, and the bench should stay faithful to it.

The mode needs a QuietDialogs instance, so I move the construction of dialogs above the mode dispatch. Batch goes before the MainWindow is built, since a main window would only add noise to the measurement. The tree-peer dispatch moves below the dialogs line and keeps the same argc check; it never used dialogs, so its behaviour should be unchanged. The header comment and the usage string both get the new mode. I also need includes for BatchDialog and SchemeStore, and probably for whatever declares BatchJob, BatchOutcome and SilentReporter, if those two headers don't already bring them in.

Edge cases need checking. A scheme whose outputFolder is empty probably makes the dialog complain through the quiet dialogs; that is worth a look. Nonexistent files should come back as failed outcomes and not hang the run, which relies on batchFinished firing in every case. A test, or at least a manual check, should pin that down. It should confirm that a known scheme over a couple of sample pictures prints images=N with failed=0 and exits 0. It should confirm that an unknown scheme name exits 2. It should also confirm that an unreadable file yields a nonzero failed count and an exit status of 1.